The registry tests cannot yet check that a reader in another process sees later writes to a store. This matters most for a reader that runs as an unprivileged user without write access to the store's folder, whether or not the store's log files are present. The test child program needs a mode that opens HKLM\SOFTWARE\Watch, reports the current value of "v", and then waits for another process's change to show up. It should succeed once the change appears and fail with a timeout otherwise.

The child program already takes a verb as its first argument, with modes for concurrent registry writes, INI writes and recording its arguments. I am adding a "regwatch" branch. It reads "v" under HKLM\SOFTWARE\Watch and notes whether the subkey New exists, folding both into one string such as "two+New". A failed open or a failed query gives an empty string. The first reading is printed and stdout is flushed, because the parent reads that line through popen before it writes. Without the flush the parent would block on the pipe.

After printing, the child polls with usleep(1000) for up to 10000 tries until the reading equals "two+New". That is about ten seconds. It exits 0 if the final check matches and 4 if not, so pclose in the parent gives a clear result. Checking for the New subkey as well as the value shows that both a value change and a key creation get through, not just one row. I poll rather than use any notification call because polling asks nothing of the store beyond plain reads. The child needs unistd.h for usleep. The size passed to RegQueryValueExA leaves one byte spare so that buf stays terminated. On the test side the child should run as nobody, and the run should repeat with the -wal and -shm files removed, since a reader that cannot create them is the hard case.